The About box's credit lines sit too low and are unevenly spaced. The last line crowds the gap above it and the bottom of the light band. The picture and its five credit lines should be pulled up together, with even spacing between lines, so the dialog looks balanced.

In TFrAbout the five credit labels are placed by the label helper, whose last argument is probably the vertical position: 226, 252, 278, 304 and 326. The first gaps are 26 but the last is only 22, so "Design" sits cramped under "Programming". The labels are also transparent to mouse events and lie over the picture from AboutPicture, which draws a light band at y 214 that is 140 tall. Fixing the labels alone would leave them out of line with that band.

I am shifting the whole composition upward. The browser-window drawing, the "Zentrel" title and the band (now starting at 198 and 134 tall) all move up in the picture. The labels move to a steady 24-pixel step from 208 to 304, so the first sits inside the band's top edge and the last stays well clear of its bottom at 332. The Label3 link styling is unchanged. A check should confirm every label falls within the band and that the spacing is uniform.